The two-engine cross-talk test claims that nearly all of the speech was heard, but it only checks how many received units were compared. Units of silence count toward that total, and so does the same stretch of speech matched more than once. A call that drops or repeats parts of the speech can still pass. The check should instead require that nearly every non-silent unit of the sent speech was actually heard at the far end.

Today `ToneAndSpeechCrossBothWays` compares `speechResult.nUnitsCompared` against `speech.size() / 160 - 10`. `MeasureSnr` increments that counter once for every received unit that found a best delay. That is a count on the receive side. It says nothing about which parts of the expected signal were covered. A received unit matching padding silence adds one. Several received units matching the same expected unit also each add one. So the assertion is much weaker than its comment claims.

I want `MeasureSnr` to also report how many distinct expected units some received unit matched with nonzero signal energy. Recording the expected index `(u - nBestDelay) / kUnit` in a set does this. Requiring `dBestSignal > 0` keeps silent expected units out. Because this is a set, repeats collapse, and the leading silence padding does not matter. The result goes in a new field, `nExpectedUnitsHeard`, on `sSnrResult`.

The test needs a denominator that ignores digital silence inside the speech clip. So I will add a helper that counts 160-sample units of the raw `speech` that contain any nonzero sample, and the check becomes that count minus a small slack of 8. One caveat: the codec may turn a silent input unit into faintly nonzero output, so the two counts are probably close but not identical. The slack covers that. The tone check and the SNR thresholds stay as they are. I will also hoist the codec-processed expected signals into named locals so the `MeasureSnr` calls read clearly.